`oculant-cli record` reports success even when frames of the stream were lost before they reached the log: on the link, in the receive or frame rings, or refused by the processor. Today such a log looks complete when it is not. The command should say how many frames were lost and where, and exit as failed.

Today runRecord opens the session, records for the given time, closes it, and prints the log path and frame counts. It fails on a log error, and it probably also fails when the disk did not keep up (framesNotWritten). Frames that never arrive at the recorder are not counted at all. The station view already adds up receive overruns, dispatcher dropped frames and processor drops. It misses frames whose first or last report was lost, which the dispatcher counts as incomplete. So I'll move that count into CliSession as a small struct split by where the loss happened: link, rings, refused. The view then uses its total, and record uses the split.

Counters are cumulative over the session, so I take a snapshot right before recordSignal and subtract after it, before close. That way losses from connecting are not charged to the recording. When there is loss, I print a line with the breakdown next to the frame count. The log error check stays first. A loss then returns kExitFailed before the not-written check. A test should inject dropped or incomplete frames and expect the message and the failed exit. A clean recording should still succeed with no loss line.